The editor cannot put funny faces on the people in a picture. A user wants to apply a face preset to every face found in the current picture, for example from a batch step named "face". The whole application should be one undoable step, and the animation should show each brush stroke. When no face is found, the user should get a clear error, and the picture should stay as it was.

Today the Editor header declares tool choice, the main window commands such as undo, and so on, but has nothing that applies a preset across faces. The batch layer is getting "face" and "faces" steps. Those steps call findFaces on the picture, and the "face" step then needs one editor entry point that takes a FacePreset and the list of faces. So I declare applyFacePreset here and include the face preset header. I leave face finding to the caller instead of doing it inside the editor. That keeps the editor free of the finder and lets tests pass in faces directly.

The implementation first builds every brush stage on a copy of work_. Only after all stages succeed does it commit them, adding a frame after each stage and recording a single history step. Because nothing is committed until then, a brush that fails partway leaves the picture, the history and the animation untouched. An empty face list throws kNoFaceFound. Tests should pin down four things: one undo reverts the whole preset, the frame count equals the number of brush applications, an empty face list throws without changing anything, and a failing brush leaves no trace.